Proposing a swap during optimisation is slower than it needs to be. Each time a chain picks a ticket to bring in, it finds the chosen tickets that differ from it by one number by walking every ticket at distance one and checking whether each is chosen. With few chosen tickets almost all of that walk is wasted, and it happens on most proposals in both the weighted chain and the fast-count optimisation chain. I want that lookup to be cheap. It must return exactly the same tickets in exactly the same order, so that seeded runs propose the same moves as before.

Today `CadenaPonderada` and `CadenaOptimizacion::desdeUnaQueCubre` call `t_.candidatasAUno` on the ticket that enters. That visits all 5·(n − 5) neighbours and keeps the ones that are chosen. The cost does not depend on how many chosen tickets are actually near, and that is the waste. A chosen ticket is one number away from v exactly when it shares one of v's five four-number parts, and it shares exactly one of them. So if I keep, for every four-number subset, a count of the chosen tickets that contain it, I can skip any part with a zero count. For a part with a nonzero count, I scan the numbers that could fill the fifth slot and stop as soon as I have found as many chosen tickets as the count says.

The order matters. The test seeds two `Proponente`s the same way and requires the fast and slow chains to give the same `faltaAlAzar` and `movimiento`, including `sale`. The index drawn from `cercanas` only picks the same ticket if the list comes out in the same order. The comment's claim is that `Vecindario::intercambios(p, 1)` orders by the position that leaves, from last to first, and then by the number that enters, from lowest to highest. So I loop `quita` from 4 down to 0 and `x` upward. The part's index is its colexicographic rank, built from a binomial table up to 64 by 5, and the count vector has C(n,4) entries. Byte counts are enough: a four-number part lies in at most n − 4 tickets, so with n ≤ 64 that is at most 60. Adding −1 by truncating to `uint8_t` is fine as long as every increment is balanced by a decrement. The entering ticket must not itself be chosen, or it would count itself in every part. Both callers already pick an entering ticket that is not chosen.

For the bookkeeping, `anadir`/`quitar` in both chains call `cambiar` with +1 or −1. `ponerElegidas` has to subtract every current chosen ticket before it resets, or the counts drift. In `CadenaOptimizacion` the structure is optional and is built only when `rapidas` is set, next to `partes_`. When it is absent I keep the old `candidatasAUno` path. `CadenaPonderada` always owns one. The chain needs a `rangoMascara` from `TablasOptimizacion` to turn the mask back into a ticket rank. That probably needs a check, or adding.

The test should push the chosen set well past the size of a ticket's distance-one neighbourhood, so I raise the removal threshold from 12 to 90. That makes parts with several chosen tickets common. After each step it should compare proposals from matching seeds whenever something is still missing.